The single-night "List" graph type lays out its own area, so it gets no margins or day-line geometry. It cannot reuse the day-line drawing and pointer read-back. The list should have fixed-height rows, whatever DAYPIXELS is, with a right margin for object names that still leaves the graph room.

Today GraphGeometry::Drawable accepts only LinePixels from 1 to 10. That is the range DAYPIXELS can take. MarginsFor returns nothing for "List", the same as for "World map", so the list gets no frame geometry at all. I want the list to become a row-per-object graph. Each row is a fixed 15 pixels, held in a shared constant ListRowPixels next to the geometry struct so the layout code and the validity check agree. That row size is above the 1–10 range, so Drawable has to accept it as a line size or the list would draw nothing. I pull the line-size test into LineSizeUsable rather than widening the range to 15. Widening it would let user DAYPIXELS values from 11 to 14 through as well.

In the layout code, SetDayLineSizes has to set the list's rows from the list's count, not from DAYPIXELS and the graph start. The list's right margin holds the object names. It is picked as the widest of several margin options that still leaves a minimum graph width, which means MarginsFor now needs the frame width. Tests should check that 15 is drawable and that 11 and 0 are not. They should also check that a narrow frame falls back to the smallest margins.